When a board file holds a number past the range of a double, such as 1e999, the error the user sees is the JSON library's raw out_of_range text. It should say plainly that the number is out of range and that no value in a board file comes near it. Messages for library errors with no ": " in them should also lose their library prefix.

Today Explanation strips the library's prefix only when the message starts with "[json.exception." and contains ": ". That works for parse errors, which carry "parse error at line 1, column 2: ...". An overflow message like "[json.exception.out_of_range.406] number overflow parsing '1e999'" has no ": ", so it passes through untouched, bracketed tag and all. That tells the user nothing about the board file. I will look for the text "number overflow parsing '", take what follows, and drop the closing quote if there is one. The result is one sentence in the board file's terms. For other library messages with no colon, I will fall back to cutting after "] ".

Matching on that substring depends on the library's wording, but the library exposes nothing more structured through this string. An empty number, or one with no closing quote, still gives a sentence. Tests should pin down the 1e999 sentence, the parse_error stripping as it is today, the bracket fallback, and a plain message passing through unchanged.